Forms that contain a list box cannot be streamed in or out. The list box class is not known to the class registry, so its class name and its published properties (item height, items, style) cannot be resolved. List boxes need to load and save like the other standard controls.

InitStdCtrls registers TMemo, TEdit and the other standard controls with their published properties and defaults. TCustomListBox and TListBox now exist as a platform-drawn list box, but they are not registered. A form resource naming TListBox therefore probably fails to resolve the class, and its ItemHeight, Items and Style values cannot be read or written. I will register TCustomListBox under TWinControl and TListBox under it. This follows the pattern the file already uses for the edit classes, where the abstract base is registered and the concrete class carries the props.

ItemHeight has a default of 16. Style defaults to lbStandard. Items is registered with Object because it is an owned TStrings that gets assigned, not replaced. Whether the control's constructor really sets ItemHeight to 16 still needs a check. If it does not, a default that differs from the constructed value would let the value be silently skipped when saving. A test should stream a TListBox with non-default ItemHeight, Style and a few Items out and back, and check that the values round-trip. It should also check that the default values are not written.